The main window has grown into a catch-all, with direct setters for orientation, view options and zoom scattered across its interface. The view options, orientation included, should be set in one place through the window's view options. Callers, including this screen-options test, should go through that one path.

The graticule test sets the orientation by calling `setYUp` on the window. It then turns the graticule on through `viewActions().setOption(ViewOption::Graticule, true)`. The window's own setters for orientation and other options are being taken off it. The command line and the benchmark are moving to `viewOptions().setOption(...)`, and zoom is moving to `zoom()`. So this test has to set Y-up the same way: `f.window.viewOptions().setOption(ViewOption::YUp, yUp)`. That needs the `viewoptions.h` include. Orientation becomes just another `ViewOption`, not a special setter.

I leave the graticule call on `viewActions()` as it is. It goes through the menu's action, which is probably what ticks its entry, so it still exercises that path. The test should still pin down the same thing: the graticule lies on the divisions and has the expected colour. This must hold for both orientations and for both worksheet and normal colours. The picture is exported at width 441. The overview-plate and beam-view tests get the same substitution.